Starting an MP3 voice should cost only the decoding of its first frames. Today that holds only for the first one. Opening the driver warms up a single libmpg123 handle. The first MP3 voice takes it, and every further voice that plays MP3 at the same time creates a fresh decoder handle when it starts, which costs several times the decoding itself. The sample's ring buffer is also allocated lazily when a file is set, and its pages are first touched during playback. Both costs should be paid when a sample handle is handed out, so that voice starts stay cheap however many voices play MP3 at once.

At present, `PLT_AudioWaveOutOpen` calls `PLT_Mp3PrepareDecoder`, which makes one handle and decodes a few silent frames with it. It does nothing if a handle is already kept. The existing test pins exactly that. After opening, one decoder is spare. Two MP3 voices drive the spare count to 0, and after init and release it is 2, so the second voice paid for a new handle. `HandOver` mallocs the ring the first time a stream arrives and leaves its pages untouched.

The need scales with the number of handles out. A warmed decoder should exist for each allocated sample handle. I will replace the single-shot preparation with `PLT_Mp3PrepareDecoders(count)`. It tops up the decoders that are alive, kept or held, until there are `count` of them, capped at 33. Opening a driver asks for one. `PLT_AudioAllocateSampleHandle` will count the allocated entries across `handleLimit` and ask for that many. I prefer counting live decoders over blindly creating one per allocation. Released handles leave their decoders in the spare pool until shutdown, so a handle handed out again finds one and creates nothing. Preparing `handleLimit` decoders at open would also work, but it would pay for handles most programs never use.

The ring allocation moves into a helper, `HaveRing`, which allocates and memsets the ring and reports failure. `HandOver` uses it as before and drops the stream when no memory is available. The allocation path calls it too, so the page faults land at allocation rather than during playback. The header comment must describe the new contract.

The test should walk three allocations and expect the spare count to read 1, 2 and 3; the first allocation finds the driver's decoder. Starting MP3 voices on all three should leave 0 spare. After one init and two releases, 3 should be spare. Reallocating a handle keeps it at 3. A voice given a file while it already holds one takes a decoder and returns its old one. Setting the same file twice therefore ends at 2 spare, because the new stream is probably opened before the old one is freed. Shutdown brings the count back to 0. The test name should change to match.